The lending desk misbehaves when the reader changes while a bill holds an unsaved loan. Typing another card number and leaving with Enter or F2 should ask "数据未存盘，是否退出？" exactly once, as a real message box that takes focus from the reader box. Later moves between boxes should ask nothing. F5 over a half-typed number should open the reader picker without asking, and ask only if the picker returns a different reader. The due-date calendar must refuse a day before the loan day and still accept the loan day itself. The tool bar should read save first, then cancel-and-leave. The aim is no repeated or misplaced questions and no impossible due dates.

The desk's tests check that scanning a reader fills the name and deposit, and that a double click on a bill line opens the due-date calendar and takes the chosen day. They do not cover a reader change while the bill holds a loan. The question "数据未存盘，是否退出？" can probably be reached from more than one place: the key that leaves the reader box, the focus leaving that box, and the F5 picker. A single reader change could then ask twice, ask before the picker even opens, or show the box while focus stays in the edit. I need to trace each of those paths and make them share one check. That check should run only when the typed or picked code differs from the bill's own reader.

Enter and F2 need different follow-ups. With Enter, No keeps the bill with R2 and its one loan. Yes loads R3 and empties the bill. With F2, the key saves after the question. So No saves R2's bill, shows "李四借书成功,本次借出1本！", writes a Borrowinfo row, and leaves the reader box empty. Yes loads R3, whose empty bill then gets "请输入借书明细资料,否则不能存盘!". The test is data-driven over these four cases. It compares the full list of prompt texts, the reader code in the edit and in the bill, the quantity, and whether R2 has a Borrowinfo row. After that it moves focus into the copy box and presses Up. The texts must not grow, because that is the double-ask the user sees.

The box has to be real and active. So the scripted prompter shows real boxes, and a screenshot is taken while the question is up. That way the focus handling is visible and not only asserted.

For F5, the picker is the real reader picker, installed in the Pickers registry for this test. I clear that registry in cleanup so other tests keep their default. The dialog hook shows the picker and waits for it to become active. It records how many messages came before that point, and that count must be zero. Then the hook either presses Escape or types a code and confirms. Three cases cover it: cancel, picking R2 (the bill's own reader), and picking R3. Only the R3 case may ask, and answering Yes drops the pending loan.

The due-date check belongs in the calendar flow on the desk. A day before the loan day shows "应还日期不能早于借书日期！" and keeps the previous due date. The loan day itself is allowed, so the comparison must be strictly earlier-than. I first assert that the earlier good pick raised no message. Then I test one day before and the same day, and clear the prompter so the empty-date check after it starts clean.

The tool bar order needs a check too. Panel5's layout should read BtSave, BtExit, BtClear, SbtDest, SbtReaderinfo, BtInterface, BtHelp. Exit right after save matches the intended save, then cancel-and-leave order. Reading the layout item by item pins that order on both desk kinds the test already walks. It needs QLayout, plus the picker header for the dynamic cast. Each new test inserts R3 王五 itself. At the end, each test turns real boxes off and answers Yes so closing the desk with a pending bill does not block.